The order tests need to build typed order settings that give only one or two fields, such as just the lap or just the kerf, and leave the rest at their defaults. Today that form probably draws missing-initializer warnings, which may stop the build.

OrderSettingsText holds four std::optional<std::string_view> fields, StockLengths, Kerf, ShortestKept and Lap, with no initializer, and Couplers, which has = false. An omitted optional is already empty, so behaviour is fine. The trouble is the compiler: with -Wmissing-field-initializers, brace or designated initialisation that skips a member without its own initializer probably warns, and with warnings as errors that breaks the build. The new tests construct these settings briefly, for example a defaulted `typed = {}` argument, and more will likely name single fields.

I could turn the warning off or have every test spell out every field. Both are worse than giving each optional a `= {}` default, the same way Couplers already has one. The meaning does not change, since `{}` is still an empty optional. The struct stays an aggregate, so designated initialisation keeps working. A test should check that a default OrderSettingsText goes through ReadOrderSettings to an OrderSettings.